The flags drill only knows the 36 letter flags and numeral pennants. A real set also has three substitutes and the answering pennant, and the drill never mentions them. Composing a hoist is also unrealistic. A learner types "AA" or "MAA" as if one set held two A flags, when on a ship the repeat is made with a substitute. I want the flags set to teach all 40 flags. In Compose mode, and wherever flags themselves are asked, the learner should put up the hoist the way one set actually flies it, substitutes included. Naming the letters and digits of a hoist should still work as it does now.

Today a `DrillSignal` in the flags set holds the flag's symbol as `code` and its phonetic name as `text`. The comment on `signalsOfSet` counts 36 flags, split into letter flags and numeral pennants. `HoistOfSignal` holds only `flags`, a string of symbols such as "AE1", or "AA" for MAA, with M implied by `medicalM`. The learner types those characters, and `mayType` filters keys by set. A hoist is therefore a string of characters, and nothing stops a character from repeating even though one set holds a single flag of each kind.

I could keep the string and encode the substitutes as extra characters. That would blur two separate things: what a learner types when reading a hoist aloud, and which physical flags go up. So I keep `flags` as the typed text. In the flags set it becomes the flag's short name, "E", "7" or "1-й заменяющий", which is why `code` is no longer a single character. Next to it I add `flown`, a vector of flag indices 0..39 from signal_flags.h, listed top first with M included. MAA then becomes M, A, 2nd substitute, and BB1 becomes B, 1st substitute, 1. `symbols()` still gives what the flags read as. `text` for a substitute or the answering pennant becomes its full name.

Which flags may be used depends on both the set and the mode, so a char-based `mayType` cannot express it. I add `mayRaise(set, mode, flag)` beside it. Only numeral pennants count for the tables and none count in the medical section. Substitutes and the answering pennant count only in Compose mode or in the flags set. `typedFlagsAtMost` still leaves M uncounted. The drill flow will need a `raise` path, and the window needs keys for the special flags; the tests use Shift with the substitute's number and Shift+0 for the answering pennant. The flags set's grouping gains a "special" group for wrong choices.

Tests should pin several things down. The flags set has 40 signals and ends with the answering pennant. The hoists of AA, BB1 and MAA come out with the right substitute. A second A cannot go up in Compose mode in the medical section. Recognise mode still reads typed "A1A" as "MAA". Wrong answers in the flags set avoid the right flag's name.